Every time a dimension is moved between rows and columns, the cube engine rebuilds all of its totals. For every (row node, column node) pair it allocates a fresh block of accumulators and merges each base cell into that copy. When the dimensions on the axes already tell every cell apart, the finest totals are exactly the base cells. Copying them anyway wastes memory and time on large cubes. Rearranging should only pay for real subtotals, and it must never alter the base cells.

Today `rollUp` clears `mSlots` and reserves room in it for cell count × measures. `slotFor` hands back an offset into a zeroed block, and every base cell is merged into its leaf-pair slot. The slots of each depth are then merged into their parents' slots. So even a leaf pair that holds a single cell, or a parent with a single child, gets its own copy. The bookkeeping sits in three parallel lists, `mSlotRow`, `mSlotColumn` and `mSlots`.

I want each slot to record only which block of accumulators holds its totals. Block numbers below the base's cell count point at the base cells' own accumulators, and higher numbers index into a separate owned buffer. A slot fed once just reads the block that fed it. On its second feed it copies that block into a block of its own and merges from then on. That copy-on-second-feed is what keeps the base untouched: nothing ever merges into a borrowed block. It holds because rollUp finishes each depth before feeding its parents, so a block that a parent reads never changes afterwards.

`rollUp` has to use a new `feed` function instead of `slotFor`, and the value readers need a `blockData` lookup. Both buffers should keep their capacity across arrangements. The test should mix a sum with a minimum, since a minimum would go wrong visibly if it merged twice into a base cell. It should cover single-cell and multi-cell totals, then move dimensions away and back and check that the finest values are unchanged.